Every GUI element type (counter, text, toggle button, dialog box, clock, board and so on) carries its own hand-written factory override that only constructs the matching entity. This is repetitive boilerplate, and a mismatched entity class can slip in unnoticed. Each type should produce its entity without a per-class override, and behaviour must not change.

Right now QxEntity2DGUICounterType derives from QxEntity2DGUIElementType and overrides CreateEntity() to return make_unique<QxEntity2DGUICounter>(this). The same one-line override is repeated across the GUI family: dialog box, dialog frame, text, multi-text, toggle button, board, clock and big teeth. I want to pull that into the existing CRTP helper QxEntityTypeOf<Self, Entity, Base>, which I expect supplies CreateEntity() for us. For the counter, the base list becomes QxEntityTypeOf<QxEntity2DGUICounterType, QxEntity2DGUICounter, QxEntity2DGUIElementType>. QxEntity2DGUICounter needs a forward declaration ahead of the type, and the constructor initialises QxEntityTypeOf(definition) through the injected class name. I'm keeping the other overrides, Load and Unload, as they are.

Because each derived type layers QxEntityTypeOf over the element type, QxEntity2DGUIElementType itself has to go through the helper over QxEntityBaseType. Every subclass that calls QxEntity2DGUIElementType(definition) directly has to move to the helper's constructor. I still need to confirm that the helper forwards the definition pointer, and that it builds the entity from a Self pointer that each entity's constructor accepts. A test should create an entity from each converted type and check that the object comes out with the right concrete class and holds a pointer back to its type.